When the settings folder is bind-mounted over itself, for example read-only, the folder already opened still counts as "in place", because it is the same folder. Writes then go to a folder that is no longer the one at the path. A mount over the path should count as a change, so the folder there is opened again.

Today `Place::FolderInPlace` runs `fstat` on the open folder descriptor and `stat` on `folderPath`, and only compares `st_dev` and `st_ino`. A bind mount shows the same device and inode, so that check cannot see it. `SettingsFolder::Lock` copes by throwing away `s.lock` and `s.file` at the start of every unlocked run, which means it reopens the folder every time. I want to drop that reset and the `locked` flag, and let `FolderInPlace` decide on its own when a reopen is needed. For that, it has to tell mounts apart too.

So I switch to `statx` and ask for `STATX_INO | STATX_MNT_ID`. I compare the device major and minor numbers, the inode, and the mount id. Older kernels may not fill in the mount id, so I compare it only when both results have `STATX_MNT_ID` set in `stx_mask`. Otherwise I fall back to the device and inode check. The path lookup still follows symlinks, as `stat` did. A test should bind-mount the folder over itself and check that the next lock reopens it. It should also check that a folder left alone is not reopened.